Today any code can read and write a take's sample buffer directly as a public field. That leaves no single point where the code can see that audio changed. Reads should go through a read-only accessor and edits through an explicit mutable entry point. All callers, tests included, must keep compiling and passing.

Take currently exposes samples as a plain public std::vector<float>. Tests and probably production code index it, assign to it, resize it and compare it directly. I want every mutation to pass through one place. That lets the take later react to changed audio, for example by dropping derived data, which probably needs a look elsewhere. So samples becomes a const accessor, samples(), and writes go through changeSamples(), which returns a mutable reference. I prefer this over setter-only methods such as assign or resize because it keeps existing vector idioms working. Range loops, assign and resize behave as before.

This file only reads samples, so it just switches the FLAC and AIFF import checks to take.samples(). Other test files need the same read change, and their writers need changeSamples(). In one place a bare braced list may need a spelled-out std::vector<float> so the assignment still compiles. The import tests keep pinning exact sample equality, which shows the refactor leaves content unchanged.